The decoding test about live ids checks too much. Besides checking that fetching a live container's id hands back the same object, it also checks how a newer blob updates that object: the events it posts, and whether an already-applied queued report is skipped. That second behaviour belongs with the change exchange, which deals with reports and events. The Coding test should keep only identity, plus the rule that an older blob changes nothing, and point readers to where the newer-blob case is covered.

Today ALiveIdGivesTheLiveObjectUpToDate decodes a dictionary at revision 1 holding k=1 and "gone". It attaches an EventLog, then decodes revision 2 and expects the same pointer with content "k=2,new=0@2". It then sends a childInserted report at revision 2 and expects nothing to be applied. Next it decodes an older revision-1 blob and expects no change. Finally it runs the scheduler and expects replace, remove and add events. Only the identity and older-blob checks concern decoding itself. The rest tests how a fetch of a live copy turns into events and interacts with queued reports, which is change-exchange behaviour.

I'll decode revision 2 directly as the first object. Then I check that a revision-1 blob with k=7 and "old" returns that same object, its text stays "k=2,new=0@2", and the registry still finds it under top. With no EventLog or scheduler run, the test pins down two things: one id gives one object, and a stale blob neither replaces nor alters it. I'll rename the test to say so, and have its comment point to the change exchange's fetches of a live copy for the newer-blob case. The update-with-events path and the skipped duplicate report need coverage there, so I still need to confirm that those cases are exercised in that suite.

Once the event assertions go, UnorderedElementsAre may no longer be used in some test file, and its using-declaration can be dropped. The part about a copy dying during a fetch stays as it is.